When a PTP test comparing PTPValue objects fails, GoogleTest prints the values as raw bytes, which are hard to read. Failure output should show each value's kind, integer signedness and width where relevant, and its text form, so mismatches can be diagnosed at a glance.

Right now this header holds only hex byte-vector helpers in orbiscribe::test, such as appendString. No printer exists for PTPValue, so an EXPECT_EQ on two values falls back to GoogleTest's byte dump. GoogleTest finds a PrintTo overload through argument-dependent lookup, so the overload has to sit in namespace orbiscribe next to PTPValue, not in the test namespace. Putting it in this shared test header means every test that includes it picks it up, with no change to the library itself. The header now needs ptp/PTPValue.h and <ostream>.

The printer writes the kind name from a small table indexed by kind(), in the order absent, integer, int128, text, list. I still need to confirm that this order matches the enum's declaration order. If value.integer() is set, it adds " s" or " u" and the width. The width is promoted through int{} so a narrow type isn't printed as a character. An absent value gets no text part. A quick check would be to compare PrintToString output for one absent value and one signed integer.